The logic that holds a request while a fed document is still inside the scanner is copied across several scanner models and requests: the hold-then-check-fed-document sequence is written out by hand each time. The QV62x has a clear-only helper. Unify this so every held request answers the same way.

Right now QV62x's ClearErrors calls HoldClearErrors. That helper builds a ClearErrors request and returns 1 when hold_.Hold takes it. Otherwise it returns HeldEnable::AnswerOf(HoldWhileFedDocumentInside(clear)). QV63x and VEK Qv5xx spell out the same two steps inline, for ClearErrors and for EnableEarlyScan. Only the request differs, so I am turning HoldClearErrors into HeldAnswer, which takes the request as a parameter. Qv702 already calls HoldClearErrors, so it moves to HeldAnswer with an explicit ClearErrors request. The header comment has to say what the helper returns: 1 when held, 0 when the status could not be read, and nothing when the request goes on. I keep the note about why a clear is held.

Alongside this, HeldEnable::HoldUntilEnded returns void and loses its int overload, so its callers need a look. The NoteStatusRead bodies move to EndFedDocumentOnReadError, which probably keeps the same error-bit and fed-document-open condition. Tests should check three things. A clear inside a document's events answers 1. A clear while a fed document is still inside is held. A clear when neither applies falls through to EnableScan(0).